The asynchronous-axis page is too wide for a 1024 x 768 window. Its feed-mode choice sets "in %" and "mm/min" side by side, so the row overflows the page area and needs sideways scrolling. Every column should be in sight without scrolling, at that screen size.

NewFeedModeGroup always builds its TRadioGroup with two columns, so the two items sit next to each other. On most pages that is fine. On the asynchronous-axis page the row also holds option boxes, the poti input chooser and the analog labels, and there it grows wider than the page area. The row has height to spare, so stacking the two items is the cheapest place to win the width. I add a sideBySide parameter, defaulting to true in the header so other callers keep their current layout. When it is false, the group gets one column, and I set the grid's vertical spacing to 0 so the stacked pair stays compact in the row. The margins and horizontal spacing stay as they are.

The AS page passes false for its feed-mode group. Its headings need adjusting too, with word wrap on the "Poti-Eingang" heading and the feed heading spanning the mode column. A test should check that the body's minimum width fits the scroll viewport, that no horizontal scroll bar shows, and that key widgets such as rgVMode3, lblADC7 and btnAS7 lie inside the viewport.